Two launch paths repeat the same bookkeeping after a project opens: opening from the list by index, and handing off a parked project by path. Both stamp the record's last-opened time, re-sort newest first, save the settings and clear the notice. This should live in one place so the two cannot drift apart.

Today openProjectAt works on a copy of app.settings->projects. After openProjectInEditor succeeds, it sets lastOpened on the entry at index, calls sortProjectsByLastOpened, assigns the copy back, calls saveSettings and clears app.notice. handOffParkedProject does the same, but it finds the record by comparing paths. If no record matches, it skips the stamp and still re-sorts, saves and clears. I want one helper in the project operations module that takes the copy by value, an index and a time. It stamps the record only when the index is in range, so an index of -1 means "no match" and keeps the hand-off behaviour. I use a signed ptrdiff_t for that sentinel.

The hand-off caller then only searches for the index. It can pass a const reference to app.settings->projects, because the helper makes its own copy before the assignment back. The header needs <vector>, <cstddef> and the full ProjectRecord include instead of a forward declaration, and the hand-off file has to include that header. A test should check three things. An in-range index gets stamped and sorted first. An out-of-range index changes no timestamps but still saves. In both cases the notice is cleared.